Tests have no way to interrupt a run at the moments a power cut or a killed process could leave the database: right after a transaction that wrote has committed. Tests need a hook at exactly those points. Separately, engine shutdown at process exit is handled piecemeal by the service code through its own atexit registration. It should be done once, in order, for every program that uses the embedded engine.

Right now FbConnection and the service code each fetch the master interface with their own static call to fb_get_master_interface. Only the service code registers an atexit that calls fb_shutdown, and it does so lazily from executar. That leaves engine shutdown tied to whether a service ever ran. Meanwhile, the connection gives no signal when a write becomes durable. I'm routing both master() helpers through a shared MotorEmbarcado::master(). Each main calls MotorEmbarcado::preparar() before the application object exists. In the GUI it goes right after TerminationSignals::block(), so the engine's folders are named while no thread reads the environment. Shutdown is then ordered with the app's end, and the atexit hack in the service code goes away.

For the hook, FbConnection gains setAfterWriteCommit and FbTransaction gains an m_wrote flag, with mutual friendship between the two classes. executeDirect and execute set m_wrote. commit() calls the handler only after a successful commit, because a failed commit throws through raise first. Reads through select paths never fire it, and neither does rollback. A test should check that the handler runs once per committing write transaction and never for read-only ones.